When another program holds a project, the tagctl commands that change it (project-new, project-add, project-remove, project-update, and write-tags or read-tags when they write into the project) sit silently for a fixed time before they fail. Nobody can tell why the command hangs, and scripts cannot shorten or lengthen the wait, or skip it. The commands that change a project should accept --lock-wait SECONDS, with 0 meaning no wait, and should say on stderr as soon as they start waiting. Separately, project-lists prints "1 tag lists" for a single list; it should print "1 tag list".

Today OpenProject fills OpenOptions with readOnly and sets lockWait to kLockWait whatever the access. RunNew calls session.Lock(file, kLockWait) directly. So every writing command waits the same fixed time. While it waits it prints nothing, and a user at a terminal sees a command that does not return. The session layer can already wait for a lock, but the tool gives no control over that wait and no feedback during it. The session side is gaining a ProjectLock::WaitNotice, as OpenOptions::lockWaiting and as a third parameter of HostSession::Lock. It is handed to ProjectLock::Acquire and is meant to be called once, when the lock is found held and the wait begins. I probably still need to check that Acquire really calls it only then.

I'll read the option in one place, a LockWait(args) helper. It returns kLockWait converted to milliseconds when --lock-wait is absent. Otherwise it parses the value with std::stod and accepts it only when the whole string was consumed and the value lies from 0 to 86400 seconds, a day. Fractions are kept by multiplying by 1000 and truncating to milliseconds. Bad input goes through Fail with a message that quotes the value, and the helper returns nullopt. This covers trailing junk, negatives, values above a day, and NaN, because a NaN comparison fails. stod's exceptions are caught and take the same path. Callers then stop with 1 and do not go on to open or save. I want this in the tool rather than the session, because the wording of the error and the range are command-line concerns.

OpenProject gains an Arguments parameter. The wait is parsed only for Access::change, since a read-only open takes no lock. A read-only call like project-lists, or write-tags with an output file, therefore never parses the value. RunNew needs the same helper because it locks through Lock and not Open. That is the reason Lock must take the notice as well as the wait.

The notice comes from SayWaiting(wait). It returns a lambda that writes "tagctl: ", then the holder text passed in, then "waiting up to N s for it (--lock-wait SECONDS)". The seconds are shown as a double, so 0.5 stays 0.5. The line after its "tagctl: " prefix goes through TerminalText, and all of it through std::endl to stderr, so it appears at once even when stdout is piped, and it leaves machine-read stdout such as --json output alone. Mentioning the option in the line tells the user how to change the wait without reading the help.

The help tables for project-new, project-add, project-update, the force-only commands and read-tags each need a --lock-wait SECONDS entry. Those entries state a default of 10, so I must confirm kLockWait really is ten seconds, or the text will lie. project-lists only reads and gets no entry. The plural fix in RunLists chooses "tag list" when Count() is 1, matching how the GUI's list counts already treat singular and plural.

Tests should check the parsing. "2" and "0.25" should be accepted. "-1", "86401", "abc", "5s" and an empty value should be rejected, each with the error and exit status 1 and the project left untouched. With the lock held by another process, --lock-wait 0 should fail without the waiting line if Acquire gives no notice for a zero wait, which still needs checking. A short positive wait should print the waiting line exactly once on stderr before failing. project-lists should print "1 tag list" for one list and "2 tag lists" for two.